Keeping a series of backups on a host means writing a wrapper around the single-file backup: invent a timestamped name, run the backup, then prune the old archives without deleting anything else in the folder. Each host ends up with its own fragile script. Velmira should do this itself. Pointed at a folder, it should write a backup named with the local time, in the same style the console's download already uses. It should then keep only the newest N of its own backups, with a sensible default. It must never overwrite an existing backup, and it must leave other files alone.

Today the command line has one way to back up: `--backup FILE` writes a single .tar.gz, with `--with-key` to include the console key. `--restore FILE` is the other separate run, and `parse` rejects the two together. Nothing here chooses a file name or looks at what already exists at the destination. The only place that generates a timestamped name is the console's download route. Its `backup_file_name` runs `localtime_r` and `strftime` into the "velmira-backup-%Y%m%d-%H%M%S.tar.gz" pattern. A scheduled job therefore has to reproduce that pattern and handle pruning on its own.

I want a new mode that takes a folder and an optional count to keep. The naming and pruning belong in a `backup_folder` type under maintenance, not in this main file. I also want to move the file-name function there as a static `file_name`, so the console download and the folder mode cannot drift apart in format. I considered letting `--backup` accept a directory and generate the name itself. That would still leave pruning outside, and it would quietly change what an existing flag means. A separate `--backup-dir` with its own `--keep` keeps `--backup` exactly as it is.

The main file only does the wiring. I add `backup_dir` and an optional `keep` to `command_line`, and parse `--keep` through `parse_backup_keep`. A rejected value produces an error that names the limit from `backup_folder::most_kept`; the usage text says 1 to 100000, default 14. The cross-checks need to widen too. The three run modes become mutually exclusive: I count the set paths and refuse more than one. `--with-key` becomes valid with either backup form. `--keep` without `--backup-dir` is refused instead of being silently ignored. `main` dispatches to `back_up_into_folder` after the plain backup check.

The ordering inside `back_up_into_folder` matters. The archive is built and written first, and only then does `remove_oldest` run. If the build or the write fails, the old backups are untouched. There is one exception to printing a generic "backup failed". If the name for this second already exists, for example because two runs landed in the same second, I want `add` to throw a `backup_name_taken`. The message then reads "backup refused", and nothing is overwritten. The folder could sit inside the data directory, so I pass `folder.backups()` as `left_out` to `build_backup_archive`. Otherwise each archive would contain every earlier one. The exact semantics of `left_out` still need a look on the archive side. Each removed file is reported, so a cron log shows what was pruned.

Pruning should only ever touch files that match the generated pattern. The help text says nothing else in the folder is touched. Because the timestamp is fixed-width and ordered from year down to second, sorting matching names should probably give chronological order. I need to confirm that `backup_folder` relies on the names and not on modification times, which a copy would reset. Local time means a daylight-saving fall-back hour could produce out-of-order names. That is worth a note, but it does not block this work.

Tests should pin these points down. `parse_backup_keep` accepts 1 and 100000, and rejects 0, 100001, negatives, empty strings and trailing junk. The mode conflicts, and `--keep` or `--with-key` without the right companion, each give their error. `file_name` matches the console's attachment name for a fixed time. `remove_oldest` keeps exactly the newest N matching files and leaves foreign files in place. An existing name is refused without changing the file. A folder inside the data directory does not end up inside the new archive.